In the main window, the "Protocolo" field is too narrow to show a stored protocol in full. A protocol is saved with its date and time, for example "135260001234567 10/12/2025 14:32:10", so the user only sees part of it. The "Dados Adicionais" notes box has a similar problem: long lines run off to the right behind a horizontal scroll bar. Both fields should show their whole content at a glance. The notes text must still be stored exactly as the user typed it.

Right now buildInvoiceGroups creates TxProtocolo at twips 945, 675 with width 1995. The access key box, TxChave, is 4290 wide. A protocol number followed by a date and a time does not fit in 1995 twips. The field should match the key's width, since both sit in the same group and start at the same left edge of 945. I leave the 20-character limit on the protocol box unchanged. The test helper raises the box's max length before setting the longer sample, so it can check whether the text fits. I also add a comment explaining why the field is so wide, so nobody later trims it back.

The notes box, Txcomentario, is a NotesEdit set to NoWrap with the horizontal scroll bar always on. I switch it to WidgetWidth wrapping and turn the horizontal scroll bar off, and the vertical one stays always on. The question is whether wrapping changes the stored text. QPlainTextEdit wraps only in the layout, so toPlainText still returns the text as typed. That matters for wherever the notes are saved. The existing test that pins NoWrap and ScrollBarAlwaysOn has to flip to the new values. A new test should check that the sample protocol's horizontal advance fits inside contentsRect with some margin, and that the two boxes have equal widths. It should also fill the notes with repeated words, show the window, and check that the first block lays out on more than one line with no horizontal scroll bar visible.